When a call is stopped by a signal, its exit status can be the command's own status instead of the signal's, because the main path and the signal handler race to exit. The call should reliably exit 128 + signal, and a CLI test whose process never ends should fail rather than hang the suite.

Right now `run_call` starts a detached thread that sigwaits, runs `shut_down`, then calls `exit_process(128 + signal)`. Meanwhile the main path can reach its own `exit_process` with 1 or with the call's status. Whichever exit comes first sets the status. For example, Ctrl-C cancels a solve, `invoke_and_wait` returns an error, and the main thread exits 1 before the signal thread does. My plan is to have the signal thread record the signal in an atomic as soon as sigwait returns. Every exit on the main path then goes through one helper. If a signal has been recorded, the helper parks forever and leaves the signal thread to finish shutting down and exit. I prefer this to having the main thread compute 128 + signal itself, because the signal thread still has `shut_down` to run and must be the one that ends the process.

On the test side, `CliTest::stop` blocks in `waitpid` with no limit. If the shutdown deadlocks, and parking adds a new way for that to happen, the test run hangs. I'll poll with WNOHANG every 10 ms, 6000 times, which is about 60 s. If the process is still running after that, I'll SIGKILL it, reap it and return -2, separate from -1 for "did not exit normally". The tests should then check that a signalled call exits 128 + signal.